The "Gem som" rules live only in the Qt desktop code. They decide which file types a table or chart may be saved as, what happens to a name with no suffix or an unfamiliar one, and when a save is refused because the suffix does not fit what is on show. The web front end cannot use these rules, and they cannot be tested without Qt. Any second front end would have to copy them and could drift from the desktop. I want one shared set of rules in the core, covered by tests, that both front ends follow.

Today SaveViewOnShow does all of this inline. TableTypes and ChartTypes are fixed QStringLists. A local TypeSuffix cuts "txt" out of "Tekst (*.txt)". QFileInfo(path).suffix(), lowercased, is matched against the types. An empty suffix gets "." plus the chosen type's suffix. A known suffix (txt, csv, png, pdf) that fits neither offered type brings up a message box and stops the save. Any other suffix keeps the name and takes the chosen type. None of this can be reached from the emscripten bindings, so I plan to move it into the core as plain std::string functions. One gives the offered types for a table or a chart. The other returns a path, a type and a message, where a non-empty message means nothing is written. The Qt side then only converts strings and shows the message.

Without QFileInfo I have to find the suffix myself, and it must come from the file's own name. A dot in a folder such as "/tmp/a.b/graf" is not a suffix, so I only accept a dot after the last '/'. Backslash paths probably never reach this from the dialog, but that is worth a look. A name ending in a bare dot would have had another "." added before, giving a double dot. I will only append the suffix in that case. The desktop already falls back to types[0] when the filter is not offered. The core should do the same, so the web side gets that fallback too. The refusal texts stay word for word.

In the bindings I expose saveFileTypes and resolveSaveTarget as an object with path, type and message. While there, I replace the duplicate StringList helper with StringsFrom. A table-driven test should pin down these cases: no suffix, an upper-case fitting suffix that wins over the chosen type, an unknown suffix, a picture suffix on a table being refused, a dotted folder, and a chosen type that is not offered.